The benchmark suite for the terminal program measures start-up, the latency from a key press to the next screen over a 1 000-phrase pass, and the end of that pass, each with and without a 100 000-card database. Nothing measures throughput when a pass is very large. I want a benchmark that drives a whole pass of In Whole over a 100 000-phrase file through lexido-tty, from start to the moment all its reviews are written. It should report phrases a second, so a slowdown that grows with file size shows up as a number.

The existing benchmarks in this file build a copy of the program folder with MakeFolder and time sessions in lexido-tty. BM_TtyWithMemory, for example, runs 1 000 phrases with manual timing and three iterations, and reports medians through Percentile. All of them measure per-key latency or fixed end costs. A cost that scales with the number of phrases, such as parsing a big file or writing 100 000 reviews at the end, would hardly register at 1 000 phrases. So I am adding a batch-throughput benchmark rather than making the latency loop bigger. Driving the latency harness key by key at 100 000 phrases would be slow, and it would measure round trips rather than throughput.

The simplest way to drive it is to skip a pseudo-terminal. I write big.mix with 100 000 question/answer pairs and a keys.txt of 2·kBig+1 newlines. One line end shows the answer and the next moves to the following phrase, and the extra one is probably enough to get past the end. Then I run the program through std::system with stdin from keys.txt and stdout to /dev/null, using --mode 0 --direction 0. This needs cstdlib. I still need to check that lexido-tty accepts a non-tty stdin and finishes cleanly at end of input, and that mode 0 really is In Whole.

Before each iteration I delete Memory.db and its -wal and -shm files, so every run starts from the same empty database and does not pile up reviews across iterations. A non-zero exit skips with an error and breaks out of the loop. If no rates were collected, I return without setting the counter. I use manual time for the wall time of the whole process and record the median of kBig/seconds, both as a phrases_per_s counter and in a printed line. I also extend the header comment to describe the new measurement. Three iterations match the other benchmark.